When the startup search finds a damaged file among the unfinished-update records, the user is not told and that file is not moved aside. It should be reported and set aside before any record is offered. Another case also needs a clear, one-line explanation to the user: a record that cannot be finished now, for example because its device is not connected, is kept and skipped. Without this, users are left confused about leftover records that block or alter the update.

Today StartUpRequest has, besides offerToFinish and noScannerFound, only recordSetAside, for a record whose port answers as another model or as none, and recordNotUsed, for a record whose file changed or went. A file in the state folder that is no sound record, such as bad JSON, port 17 or a mistyped field, has no callback of its own. I am adding recordDamaged, which takes a DamagedRecord and fires before any record is offered; damagedRecordText supplies its message. I am also widening recordSetAside so it covers a device that is not connected. Its text is now the whole sentence, so the window shows it as given instead of wrapping it with kRecordSetAside.

The window's Form_Load wires both callbacks. The search code must call recordDamaged and move the file aside. Tests should make sure a damaged file is reported and never offered. They should also cover how the end turns out: Ready in the window, NoScanner in the console for the port-17 case.